A Rochelle caller-ID unit echoes every command it is sent until ATE0 reaches it. While the driver waits for the unit's model reply, an echoed command longer than three characters is taken as the model. That leaves `is2802_` wrong for the rest of the session. Echoes should be ignored so that only the unit's real reply sets the model.

In `Route`, the Rochelle branch takes the first record longer than three characters that arrives while `awaitingModel_` is set. It sets `is2802_` to whether that record equals "2802" and then clears the flag. Rochelle and YES units echo commands until echo is turned off. So the first qualifying record may simply be one of our own commands coming back. It is then consumed as the answer, the model is judged wrongly, and the real reply is dropped.

I want to remember what was sent and reject any record that matches a recent command. `Write` can keep, for Rochelle and YES hardware only, the last eight CR-separated commands in a deque. The helper `IsEcho` then trims blanks from the record and looks it up. Matching on the exact text means a genuine "2802" reply still counts, unless we ever sent "2802" ourselves, which seems unlikely. Timing-based filtering would be more fragile. A test should feed an echoed command and then "2802" while the model is awaited, and check that `is2802_` ends up true.